TrimSpaces is slow on fixed-width fields, which usually end in a long run of blanks. It strips those trailing blanks one byte at a time, and that cost adds up when many fields are trimmed. It should get through the trailing padding faster and still return exactly the same result for every input.

Right now TrimSpaces moves `begin` forward past leading blanks. It then steps `end` back one byte at a time while `end[-1]` is a blank. Stored fields are mostly padding at their end, so that second loop does most of the work. I want to compare eight trailing bytes at once against a word of all blanks (0x20 repeated). I'll read the word with std::memcpy into a uint64_t, which needs <cstring>. The memcpy avoids alignment and aliasing trouble, and the compiler should turn it into a single load. The loop stops when fewer than eight bytes remain between `begin` and `end`, or when a word holds any non-blank byte. The existing byte loop stays after it and finishes the rest.

The edge cases are a span shorter than eight bytes, a span that is all blanks, and a non-blank byte at any offset inside the last word. The leading pass runs first, so an all-blank input has already made `begin` equal `end`. The word loop can never pass `begin`, because it only steps while `end - begin >= 8`. A test should compare against a plain find_first_not_of / find_last_not_of trim. It should cover lengths that cross the eight-byte boundary and non-blank bytes at every position.